When a job rewrites many files in one directory, each replacement flushes its new file to disk separately. A job over 2,000 playlists therefore waits on 2,000 separate flushes, which makes large jobs slow. The job should write every new file first and flush them all together before any of them takes the old file's place. It should keep the same guarantees: the old file is only replaced while it is still unchanged, and the new bytes are on disk before the rename.

Today ReplaceFile does everything in one call. It checks that the file is still as expected and writes a temp file beside it, and FillNewFile sets the mode, owner and optional time and then calls FlushToDisk. It looks at the file again and renames the temp file into place. So the flush is tied to each file. I want to split this into two steps. The first writes the temp file, and its flush happens only when the caller asks for it. The second checks the file again and moves the temp file in, or removes it. A job can then write all its new files, call syncfs once, and place them afterwards. ReplaceFile stays as a wrapper that writes with a flush and then places the file, so single-file callers such as the restore path keep the same behavior. I am also dropping the written stat output, since the restore path only passed a local it never read. That caller has to be updated, and the job code probably needs to change to use the two steps. I should check that every temp file is removed if the job stops between writing and placing.

A test should pin down a few things. WriteNewFile with flush set to false must not call FlushToDisk. PutNewFile must refuse, and remove the temp file, when the original changes between the two steps; the g_beforeReplace hook can be used to change it at that point. Renaming to newName must still work through the split path. Separately, OriginalStoreWriter should remember its first failure, so that no later Add succeeds after an edit may have been cut short.